Unit names are cut to ten characters, so in the result files, the picture and the console, units with long labels that begin alike cannot be told apart. Each unit's whole label should be kept, cut only at a character boundary, and shown in those places. Between runs, no labels or given block types should carry over from an earlier run.

This file holds the reset helpers that clear shared state between runs. ResetNetwork sizes the network state, zeroes UnitName for the 2 * HandSetUnits + 1 entries, then starts and finishes the cells. ResetModel zeroes the model counts and matrices. The whole labels now live in one shared string, LabelText. LabelStart gives each unit's offset into it, for units 1 through NumUnits + 1. The blocks= setting is kept in GivenBlockTypes. None of these is cleared here yet, so a reset network could still read an earlier run's labels. A reset model could also keep a stale GivenBlockTypes.

I clear LabelText. I zero LabelStart for 2 * HandSetUnits + 2 entries, one more than the names because the final entry marks the end. SizeNetworkState is called just before, so LabelStart already has room for NumUnits + 2 entries. With every start zero, UnitLabel returns an empty label for each unit, and nothing reads past the empty text. ResetModel sets GivenBlockTypes to 0, the value that means the model file is read. A test should reset after a labelled run and check that every UnitLabel is empty. It should also check that GivenBlockTypes is 0 after ResetModel.